Frame names from an output template go wrong on some length modifiers. A `%Ld` is left as literal text, although the C library accepts it. A `%hld` is left as text, yet it also uses up the frame number, so a later `%03d` stays unformatted. Unknown modifiers should be skipped so the next real conversion still numbers the frame, and `L` should be formatted like `ll`.

Today FormatInteger handles hh, h, l, ll/q/j, z/t and the empty modifier. Any other modifier gets its spec text back. FormatFrameName counts that returned text as the numbering conversion: it sets numbered to true and advances past it. So in "x%hld_%03d.tga" the bogus %hld keeps the frame number from any later conversion, and the %03d is never formatted. The C library also spells ll for integers as "L" and "q", but "L" falls into that same text-only path.

I will make FormatInteger return an optional and give back nothing for an unknown modifier. The caller then formats and sets numbered only when it gets a value. With no value it takes the existing else branch, which I expect copies the percent as text, so the next conversion is still eligible. I also add "L" to the ll group. Tests should pin "x%hld_%03d.tga" to "x%hld_005.tga" and "x%Ld_%03d.tga" to "x5_%03d.tga", since only the first conversion numbers.